The search dialog's code depends on the whole application object and the main window's concrete class. That ties the library code to the top-level app. The search form and its menu binding should work against a narrower application interface, so the library part builds and can be tested without pulling in the entire application.

Right now the search file includes app/application.h and app/frm_main.h. bindSearchMenu takes an Application& and reaches the dialog through app.frmSearch(). Application, in turn, constructs FrmSearch, FrmMain and every other form, so the library code and the app layer depend on each other. Application is becoming a subclass of AppContext. AppContext holds the form registry and offers a typed touch<T>(name). The header switches its forward declaration from Application to AppContext, so I switch bindSearchMenu to AppContext& and fetch the dialog with touch<FrmSearch>(kFrmSearch).

Keeping the typed accessors and only forward-declaring Application would still leave the dependency, since the lambda needs the complete type. The main-window include now comes from forms/frm_main.h. I probably still need that for kFrmSearch and FrmMain. The menu behaviour stays the same: show() only when the dialog is not visible, and otherwise just bring it to the front. The FrmSearch constructor and its app_ member change too. A test should bind the menu against a bare AppContext. It should check that repeated clicks create one dialog and never show it twice.